Today nothing can be changed while a laser show is running. The operator cannot black out the projectors or turn the overall level down, and cannot ask for the show's status outside the regular status line and health report. Nothing decides what happens once the show reaches its end. The clock simply keeps running, and frames are still rendered at times past the end.

We want live blackout and a master level that act on what each projector is sent. We want a status reply whenever one is asked for, and a clear word about projectors that are still being waited for. These should work even while nothing is being drawn. We also want a chosen behaviour at the show's end, set with --at-end: either hold there (the default) or go dark. The same behaviour should apply in the preview.

The runner in `runLaserShow` loops over `gather`. When projectors want a frame, it calls the builder to fill `samples` and set `health.showSeconds`, then calls `copyFor` for each live slot. `copyFor` takes the slot's correction, runs the static guard, fills the slot's scratch, and publishes it. After that, the loop only assembles `health` when the status line is due or the health period has elapsed, using `describeClock` for the clock part. `showFrameBuilder` computes show seconds as `remapTime` of the provider's raw time, and it always renders. Nothing in this path knows about operator actions or the show's end.

For live control I want one object, `LiveOperation`, built from the options, the time provider and the start time. It is the single place that knows the blackout and master-level state and who asked for status. It reaches the frames through `applyTo(slot, slot.scratch())` in `copyFor`, right before `publish`. That position matters. The correction and the guard still do their normal work, and the operator's choice is the last thing to touch what leaves for the projector. Passing the slot lets the operation act per projector rather than on the shared `samples`. Scaling `samples` before the copy would have been simpler, but it would sit upstream of the guard and could skew its view of the picture.

Control messages have to be handled somewhere. The OSC provider now hands non-/Time messages to a handler on the thread that calls `getTime`, and `getTime` runs inside the builder. So I bracket `build` with `beforeFrame` and `afterFrame`, and I also call `beforeFrame` outside the drawing branch. Otherwise a blackout or status request sent while no projector is live would sit unanswered. `tellWaiting(slots, finder, now)` runs there too, so the operator hears about projectors that have not been found. The early `continue` has to respect `statusAsked()`, so a request builds `health` even when neither timer is due. `answer(health)` then replies once the projector readings are filled in. `describeClock` gives way to `operation.describe(health)`, which probably also reports the live state next to the clock.

For the end of the show, `showFrameBuilder` takes a `ShowEnd`, defaulted in the header so existing callers keep compiling. Each frame asks `atShowEnd(end, rawTime)` for an `EndedClock`. Show seconds always come from its `clockSeconds`, so status keeps reporting a sensible time after the end. When `dark` is set, I clear `samples` and return the beam unchanged instead of rendering. I prefer this to clamping inside `remapTime` because the remap table stays a pure mapping, and the preview can share the same rule. The caller builds the `ShowEnd` with `showEndFor`: hold unless `--at-end` says otherwise, the end converted back to clock time through the remap table, and a flag for whether neither OSC nor LTC drives the clock.

Edge cases: empty samples must flow through `copyFor` and the guard without tripping anything, which still needs a look in the guard. The beam position must not jump when dark. The status path must not double-send when a request and the health period fall on the same pass. Control must still work before any projector is found.

Tests should pin down several things. In the builder, the dark case must yield no samples and an unchanged beam, and hold must keep show seconds at the end. Blackout and master level must change what a slot publishes while leaving the shared samples alone. A status request must get an answer outside the timers and while nothing is drawn.